When a train is checked and a run would never give it (a gear not in stock, a limit broken), its printed set-up sheet looks exactly like a valid one. Someone at the machine could mount it trusting the paper. The sheet of such a train should say "NOT A VALID SET-UP" and carry the check's notes. The window tests should confirm this on the real printed PDF. They should also run with a second screen smaller than the window, so that how the window opens there can be tested.

The window test for checking a train already clicks Print, waits until `w->printing()` goes false, and asserts that `checked.pdf` exists and the print succeeded. It says nothing about what the sheet contains. The sheet-building side is to get `sheetInputsOf`, which adds the heading and the notes when the check has notes. The layout test in the sheet tests pins the placement: the heading sits on line 2, the notes wrap at the foot, and an overflow line appears. So at the window level I only need an end-to-end check that the heading reaches the printed page. The simplest way is to run `pdftotext` on the PDF, writing to stdout, and look for "NOT A VALID SET-UP". This depends on poppler's tool being present where the tests run, which probably still needs confirming. I won't re-test the layout there.

The second need is screens. `main` currently sets `QT_QPA_PLATFORM` to plain `offscreen`, which gives one default screen. The offscreen plugin accepts a `configfile` JSON describing screens. I write that file into the test's own temporary settings directory so nothing leaks out. It describes a large screen at the origin, 1600 by 1000, where the window opens as before. It also describes a small screen at x 1600, y 120, 700 by 450, which is smaller than the window, roughly a 1400 by 900 display at scale 2. The small screen is offset from the origin on purpose, so that any placement code that forgets the screen's origin shows up.

The environment variable must still be set before `QApplication` is built, but it now names a file in the temporary directory, so it moves below the creation of that directory. The existing tests should still see the large screen as primary and behave as before. Tests that place the window on the small screen probably come with this.